Server mode has no guard against a nearly full storage disk or against unbounded memory use. It also takes a metrics listen address without checking it. Operators need to set a minimum of free disk space, below which new backups are refused. They also need a memory budget and a connection cap. Bad --min-free or --metrics-listen values should stop startup with a clear usage error instead of surfacing later.

Today run_server_mode parses the config and checks server_paths_fit. It then sets the checkpoint and partial-age values and hands off to run_supervised. The new options do get parsed in the options code, but nothing in this entry path checks them or applies them. A malformed --metrics-listen would only fail once the supervised server tries to bind. The --min-free value is not even part of ServerConfig; it is read through server_config_min_free. So I need to validate both here, before anything starts. Each failure prints a specific message and returns EXIT_USAGE, which matches how the config and path checks already fail. For metrics I reuse metrics_listen_valid and METRICS_LISTEN_ERROR, and only when the option is present.

The process-wide settings must be in place before any connection exists. Those are the min-free threshold for the backup writer, the partial-lock slot count taken from max_connections, and the memory budget. A memory_budget_bytes of 0 means "use memory_budget_default()". Tests should pin down several cases: a bad --min-free such as "abc" exits with the usage code and echoes the value; a bad metrics address is refused the same way; leaving --min-free out gives 0; and leaving the budget out gives the default. I still need to check that partial_locks_set_slots copes with the default max_connections.